The evaluator has two identical local guard structs that push an entry onto the thread-local computing stack and pop it on exit, one in computeInContext and one in evaluate. They can drift apart. I want one shared guard at file scope, used by both paths, with the same behaviour: the stack is left as it was found, whatever compute does.

Both computeInContext and evaluate check tComputing for the (node, attribute) pair before computing. Each then declares its own local struct Computing, which pushes the pair in its constructor, pops it in its destructor, and forbids copying. The bodies match, and only the evaluate copy has the comment explaining why the guard exists. With two copies, a fix to one, such as a change to how entries are recorded, could miss the other, and the two paths would then disagree about re-entrancy. That matters because that stack is what makes a cyclic request return the stored value instead of recursing.

I will hoist a single non-copyable Computing class to file scope, just after the thread_local tComputing it manages, and move the comment onto it. Each call site becomes a const instance built from self. The destructor still pops, so the stack is restored on every exit, including exceptions. I considered a small helper function instead, but that would break the RAII guarantee. There is no behaviour change. Tests should pin down that a recursive request for the same plug, in either the context or the normal path, returns without recursing, and that tComputing is empty after an evaluation that throws or returns early.